Lines printed by the reader thread and the main thread must never tear into each other. The only way to check this today is a timing-dependent stress test on stdout. Line printing should also be able to target a given stream, so a test can show deterministically that each line reaches the stream whole.

Today printLine writes to stdout only. It takes flockfile, calls fwrite for the text and fputc for the newline, flushes, and then releases the lock. That keeps lines from interleaving. The test for it runs two threads printing 5000 lines each and counts the captured output, which is slow and proves nothing deterministic. POSIX already locks the stream for each stdio call. So if I build the text plus '\n' in a std::string and hand it to a single fwrite, the line cannot be torn by another thread's call, and the explicit flockfile pair is no longer needed. I keep the fflush.

I add an overload that takes a std::FILE*, and the stdout version forwards to it. The test can then open a fopencookie stream and set it unbuffered with setvbuf. It records each write the stream makes and pins down that every line arrives as exactly one write, text plus newline. That includes a line of 3 * BUFSIZ characters, which is longer than the default stdio buffer.